Unloading the library or stopping external processors can hang. Threads waiting on an external processor's answer stay blocked until an answer arrives that may never come. Waiters registered after the stop also keep waiting. Shutdown should end every pending and later wait promptly, reporting failure so that unload completes.

Today ProcessorResponseWaiters keeps a map of pending waiters per key under m_mutex. A waiter leaves the map only when fulfil hands it a response or removeWaiter drops its ticket. When stopExternalProcessors asks each child to exit, nothing wakes the threads already blocked on their futures. A reader registered just after the stop would block as well. So I want a cancelAll on the waiters, and a flag that add checks. With the flag set, add returns the ticket without storing the deliver callback. Destroying that callback breaks its promise, so the caller's future fails at once. cancelAll sets the flag and swaps the map out under the lock, but destroys the dropped entries after unlocking. A broken promise may run continuations, and that must not happen under m_mutex. Clearing the map alone is not enough, because a register that races with the stop would still hang.

stopExternalProcessors has to call cancelAll on each record's waiters before asking the process to exit, and also cancel the process's pending sends. A test should register a waiter and cancel. Its future must report a broken promise. A waiter registered after cancelAll must fail immediately. A removeWaiter or fulfil that comes after cancelAll must be harmless.